A viewer connected over TCP that stops reading entirely, taking no data and sending no requests, should not hold server resources indefinitely. Once it has taken nothing for the configured session time-out, its session should end and its connection should close. Other viewers should keep playing normally throughout. Without this, stuck clients can pile up sessions and connections on a long-running server.

The existing tests cover a slow TCP viewer and one that pauses for 30 s and then resumes. Neither covers a viewer that never comes back. With RTP interleaved over TCP, a stalled reader fills its socket buffer while the server keeps queueing for it. Its keep-alive state probably never expires on its own, because the session is still nominally playing. What I want is for the session time-out in ServerLimits to apply to "has taken nothing for this long," not only to a missing RTSP keep-alive. Then the session is torn down and the TCP connection is closed. Where the stalled-write detection lives, and how it hooks into session expiry, still needs a look in the server code. This covers only the test, not server-side stall tracking or the session and client counters it relies on.

The test should pin down the outcome, not the mechanism. I set session_timeout_s to 5 and start a healthy TCP Player that must reach 20 frames. Then I open a TcpReader with a small 4096 buffer, confirm it is playing, and pause it. I wait until server.session_count() and server.client_count() both drop back to 1. That shows both the session and the socket were released, not just one of them. I print the elapsed time as information only, rather than asserting a tight bound. I also require the other viewer to gain 40 more frames, so tearing down the stuck client does not disturb it.